Qt's standard buttons should read "Ja", "Nein" and "Abbrechen", but loading the German Qt translation happens only inside the program's start-up code. No test can reach it, and when the translation is missing nothing reports it. That check should live with the GUI so a GUI test can confirm the buttons really come out in German.

Right now the start-up module's UebersetzungLaden takes a QApplication. It creates a QTranslator parented to the app and loads "qtbase_de" from QLibraryInfo's TranslationsPath. It installs the translator only if loading works. It returns nothing, so a missing translation falls back to English without a word. Because it sits next to the command-line and data-folder helpers, the GUI tests cannot call it, and the helpers drag in QApplication, QTranslator and QLibraryInfo.

I am moving it into the gui layer as trm::gui::UebersetzungLaden. It will take a QCoreApplication& so a test can pass QCoreApplication::instance(), and it probably returns whether the translation loaded. main switches to the new call, and the start-up header and source lose the declaration, the includes and the forward declaration of QApplication. The Hauptfenster test should check that loading succeeds and that QPlatformTheme's "&Yes" becomes "&Ja" and "Cancel" becomes "Abbrechen". That catches a missing qtbase_de file as well.